Tests that launch the built program each assemble its process environment by hand: headless offscreen platform, and the single-instance lock placed in a private runtime folder. That setup is duplicated and easy to get subtly wrong. Tests should get it from one shared place.

Today the SecondCopy test builds its environment inline. It starts from QProcessEnvironment::systemEnvironment(), sets QT_QPA_PLATFORM to offscreen so no display is needed, and points XDG_RUNTIME_DIR at a temporary lock folder so the single-instance lock lands there rather than in the real runtime directory. Any other test that starts VESTORIN_PROGRAM, and probably more are coming, would have to copy those lines. I'll put an inline helper taking the runtime directory path next to WriteDatabase in this shared test header, which already includes gtest and Qt. That means adding the QProcessEnvironment include there.

The helper must keep inheriting the system environment and only override those two variables. That way PATH and library paths still reach the child. The SecondCopy test then includes main_form_fixture.h and calls the helper for its first process. The test should still show that the second copy is refused when both share the lock folder. That only works if the helper puts XDG_RUNTIME_DIR exactly where the caller asks.